In the text view, clicking into text that is already selected (after Ctrl+A, for example) fills the word box with the selection's first word rather than the word clicked. A click should end the selection and take the word under the pointer, as a click elsewhere already does.

Right now TForm1::eventFilter catches MouseButtonRelease on Memo2's viewport and runs Memo2Click. A filter runs before the viewport's own release handling. When a press lands inside a selection, QPlainTextEdit holds off in case a drag follows, and only on release does it drop the selection and move the caret. So Memo2Click, which probably reads the caret or selection, still sees the old selection. Deferring the call with a queued event would be fragile. Instead, I override mouseReleaseEvent in TextBox, call the base class first, and then emit a new Click signal. This means Q_OBJECT, a signals section and the QMouseEvent include.

The filter case goes away, and ConnectHandlers connects TextBox::Click to Memo2Click, the same way the StringGrid Click signals are connected. The old filter fired for any mouse button. The signal fires only for the left button, so a right-click no longer changes the word box. A test should select all of "Мама мыла раму", click at position 11, and check that the selection is gone and that ComboBox1 shows "раму".